The category performance test only checks that each category's values are plausible: positive, in order, and whole numbers of engine ticks. If someone edits a turn rate, a flare time, a bank limit or our tuned speed-change rates, or moves values between categories while reorganising the category data, nothing fails as long as the result still looks sensible. We want a test that records each category's exact expected performance, independently of the table it checks. Then any change to those numbers, deliberate or accidental, shows up as a failure naming the category and the field.

The existing test, EveryCategoryHasPlausibleValues, walks the categories and checks loose properties. Among them, each duration times kEngineTicksPerSecond gives a whole number of ticks. That catches a typo that breaks a range or a tick boundary. It does not catch a value that moves to another plausible value. Category data is now being gathered into one record per category: the name, the model set lookup, the accepted parking types and the model pool all go through gf_acCategoryRecord. A reshuffle like that is exactly when a row can be swapped or a number mistyped without anything noticing. I want the performance numbers fixed before that drifts.

I'll add a second test with its own table, kPinned, typed out by hand and holding one row per category. If I computed the expected values from gf_categoryPerformance, the test would only compare the table with itself. I'll write the values in the units the motion code works in: turn, roll and pitch rates in degrees per tick, the four phase durations in ticks, and the vertical limit in feet per tick. The test converts the stored per-second and per-minute values with the tick rate and compares. So the pinned numbers read like the behaviour they control, and any change to the tick rate shows up as well.

Several fields are stored directly in degrees, knots or metres per second squared: the rotation and climb pitch, manoeuvre and lift-off speeds, max bank, highest ground speed and the four acceleration and braking values. Those get EXPECT_EQ, since no arithmetic touches them. The converted fields go through a division or multiplication by the tick rate, plus a division by 60 for the vertical speed, so they get EXPECT_DOUBLE_EQ to allow for rounding in the last bits. Mixing the two deliberately keeps the exact checks where exactness is free. The last five fields are our own tuning rather than published figures. I'll say so in the comment, so a later reader knows those rows record choices and are not facts to look up.

Edge cases. Rotorcraft has a lift-off speed of zero, and the pin must hold that zero and not "fix" it. The pitch angles are negative, so the signs have to match the stored convention. The row order matters too. The test first asserts that kPinned has exactly kAcCategoryCount rows, so a new category can't slip in without a pinned row. Then, for each slot, it asserts that gf_categorySlot of the row's category equals that slot, so the rows stay in enumeration order: Light, Buzjets, Large, Heavy, HighPerf, Rotorcraft. That stops two rows being silently swapped. I still need to confirm gf_categorySlot is reachable from this test. A SCOPED_TRACE with gf_categoryName tells a reader which category a failure belongs to.

Nothing else has to change for this test. It reads the table through the existing gf_categoryPerformance. I need std::size for a plain array and std::size_t for the slot loop, so I'll include iterator and cstddef. The struct holds only an enum and doubles, so the table can be constexpr.

The test should pin down every field of every category's performance, the category count and the row order. Together with the new tests elsewhere, which check that every category is reachable from the data file and that every category fits some parking type, it gives the record reorganisation a firm baseline to hold against.